The words that mark a column name as an identifier are spelled out in two places: in the id-like column rule and in the drivers code that folds "x_uuid"-style twins into "x_id". These lists can drift apart. Both places should read from one shared list, with no change in behaviour.

Today `is_id_like_column` compares each word of the name against "id", "identifier", "uuid" and "guid", and checks the last word against "key" and "hash". Separately, `twin_of_an_id_column` in the drivers keeps its own literal list of endings: "_uuid", "_guid", "_key", "_hash", "_identifier". Adding a word to one rule would silently leave the other behind. I'll declare two `inline constexpr` arrays of `std::string_view` in the columns header, one for words that count anywhere and one for words that count only at the end, so that the drivers can include them. In `is_id_like_column` a small `among` lambda runs `std::find` over a `std::span`, which needs `<algorithm>` and `<span>`.

The drivers side builds each ending as "_" plus the word. It has to skip "id" itself, because "x_id" is the twin's target and not a twin. Both word lists are walked there, since the old endings mixed words from both groups. Tests should cover three things. Each anywhere-word marks a name wherever it stands. "key" and "hash" mark a name only as its last word. On the drivers side, "x_uuid" and "x_key" beside "x_id" fold into it, "x_uuid_uuid" still looks for "x_id", and "x_id" alone is not treated as its own twin.